Listing the sites in a large cache is slower than it should be. While GetSites walks the cache, every URL is reduced to its site key and looked up among the keys already collected. With tens of thousands of distinct sites, that bookkeeping takes a noticeable share of the walk. I want the site listing to get cheaper on big caches. The output must stay exactly the same: the distinct, lower-cased site keys, sorted in byte order and joined as lines. Users with large caches wait on this every time they open the site list.

Today CollectURL builds a std::string key with SiteFromURL and, when it is not empty, moves it into a std::unordered_set<std::string> that GetSites owns and exposes through FURLList. At the end, GetSites copies the set into a vector of strings, sorts it, copies it again into a TItemList, and hands that to JoinLines. The set is node-based. Each lookup hashes the key, walks to a bucket and then to a heap node whose string may be on the heap too. With many distinct sites these are cache misses on every URL of the walk, and most URLs repeat a key already held.

I am replacing the set with a small open-addressing table in the analyzer's source file. It uses linear probing over a power-of-two vector of slots. Each slot holds the full hash and a string_view into a TextArena. A key is copied into the arena only when it is new, so duplicates cost a hash and a probe but no copy. Keeping the hash in the slot lets probes skip most byte comparisons and lets Grow rehash without touching the keys. The table grows before any insert, of a new key or a held one, once one more key would take the load past half, starting at 64 slots. An empty table therefore grows on its first insert, and the mask arithmetic always works on a power of two.

I considered simply reserving the unordered_set. That still leaves one node per key and the pointer chase. I also considered collecting keys into a vector and deduplicating at the end, but that holds every URL's key until then, which the FURLList comment says we avoid.

Some edge cases. An empty slot is marked by a view with null data. This relies on CollectURL never inserting an empty key, and on TextArena::Store returning non-null data for a non-empty key. I still need to confirm that Store keeps earlier views valid as it adds blocks. Keys() returns views owned by the set, which lives in GetSites until after JoinLines. Because the views can go straight into the TItemList and be sorted there, both string copies disappear. Byte order of views matches the old string order.

The header forward-declares the class, drops the <unordered_set> include and retypes FURLList. The class must therefore sit at global scope, not in the anonymous namespace. CollectURL passes the key by view.

Tests should pin down that GetSites output is unchanged: keys deduplicated, sorted, one per line. They should cover an empty cache giving an empty string, many distinct sites forcing several growths with none lost or doubled, and URLs with no key being skipped.